When the ranges command proposes parts by maximum size, it has no way to learn where the parts will be written. The GUI proposal dialog knows the job's split destination folder, but the command line does not. Users should be able to name the output folder with a --to option next to --max-size, so that size-based proposals account for it. Using --to without --max-size should be rejected with a usage message.

Ranges builds a CArguments from the valued options bookmarks, max-size, text and max-ink, plus two flags. The max-size branch calls propose::ProposeBySize with a struct holding the byte limit, the keep-bookmarks flag and a JobPartNamer. The GUI side is gaining a folder field, taken from job.splitTo and passed as a fourth member of that struct, so the command line needs a matching way to supply it. Probably ProposeBySize uses the folder to judge real output sizes or names, but I still need to check exactly how.

I will add "to" to the valued options and pass args.Value("to").value_or("") as the fourth member. An empty string stands for "no folder", matching the default the struct probably has. Like the existing checks that tie --max-ink to --blank-separators and --no-bookmarks to --max-size, --to only makes sense with --max-size, so it gets the same kind of Usage error: "--to goes with --max-size only". Tests should cover that rejection, and that a size proposal with and without --to still succeeds and forwards the folder.